Rendering a head camera's view is slow, especially for side views. The software renderer transforms every vertex of every geom in the scene, including geoms that cannot possibly be in the camera's view. Frames should render faster by skipping that wasted work, and the output image must stay pixel-for-pixel the same.

Today Renderer::draw calls mjv_updateScene with mjCAT_ALL, so every geom goes into scene_. mjr_render then hands all of them to the software renderer, which does the vertex work for each geom whether or not it lands in the viewport. For a side view, most of the model is out of view, and that work makes up most of the cost. RenderedHeadCamera already has an in_view check per geom and already tracks poses and geom_seen_. So it can mark, by geom id, which geoms might be visible and pass that marking to draw.

I prune scene_.geoms in place right after mjv_updateScene and before order_overlapping_discs, so the disc ordering only sees what is left. I drop a geom only when it is a model geom (objtype mjOBJ_GEOM), its objid lies inside the vector, and it is marked hidden. Decorations and anything MuJoCo adds stay in, and so does an id outside the vector. The caller has to treat geoms with geom_rbound <= 0, such as planes, as always shown, because they have no bound. The parameter is an optional pointer defaulting to nullptr, so other callers keep the current behaviour. A test should compare images rendered with and without the mask and expect them to be identical, including for a scene with a plane.